The recording reader drops records in one case. When a near-miss of a text chunk code sits right before the real code, the whole record behind it is lost. An example is "02" followed by "02tx", which happens whenever a video frame ends in the bytes "02". Today the scan treats "0202tx" as hiding no record, and the existing test even asserts that such a record is missed. I want every text chunk that follows a partial match to be read, however the preceding bytes happen to end. That way sensor samples are not silently lost from the track.

In `QB62RecordingReader::read`, once the prefix search finds "0" plus the stream number at `p`, the code checks `code[2]` for 't' and `code[3]` for 'x`. On a mismatch it currently jumps past the failing byte: `p += 3` when the third byte is wrong, and `p += 4` when the fourth is. The comment states this plainly: "a mismatch further on resumes after the failing byte".

That skip is too far. The failing byte may be the "0" that starts the real code. In "0202tx", the third byte is '0' and fails the 't' test. Jumping three lands on "2tx", and the real "02tx" at offset 2 is never seen. "02t02tx" has the same problem with the fourth byte, which is '0' where 'x' is expected. This is not an artificial case. Video frames are arbitrary bytes, so any frame ending in "02" and followed directly by a text chunk loses that record.

The fix is to resume at the failing byte itself: `p += 2` and `p += 3`. I could try to be clever and resume after the failing byte only when it is not '0', but that just repeats work the prefix search already does. If the byte cannot begin a code, the search passes over it on the next round. Resuming one byte earlier costs at most one extra comparison per mismatch, and it makes "0202tx" and "02t02tx" read correctly. I'll rewrite the comment to say that the failing byte may itself begin the next code and that the prefix search skips it when it cannot.

One edge case matters for the existing window-size test. Its decoy "0303tx03tx\x2c" only worked because the old skip stepped over the inner "03tx". With the new step, that inner "03tx" is a genuine match whose size byte is '0', which would misread the stream. That decoy was never a realistic "nothing hidden here" case, so I'll change it to "0303t03tx". It still drives the scan through a third-byte mismatch and then a fourth-byte mismatch before the real code, and the rest of that test stays as it is.

The mismatch test should flip its meaning. "RIFF0202tx…" with a real "02tx" record after it must yield the sample {1,1,1}. A "02t02tx" variant must yield {2,2,2}, which covers the fourth-byte path. To show it holds in a realistic layout, I'll build an AVI where every "00dc" frame ends in "02" and is followed by a text chunk. That gives ten gsensor records and one fix per second for two seconds. All twenty samples must arrive, and the last one must be {9,0,0}, so no record behind a frame is lost.